Every thread that installs its per-thread alternate signal stack for fault handling keeps that mapping forever, even after the thread exits. In programs that create and destroy many threads, this leaks one fault-stack-sized mapping per thread. The stack should stay available for the thread's whole life and then be switched off and returned to the system when the thread ends.

Today ensureFaultStack maps a region of kFaultStackBytes with mmap, registers it with sigaltstack, and sets the thread-local threadHasFaultStack flag. A comment notes that the stack is kept for the thread's life. Nothing ever unmaps it, so when a thread ends its mapping stays behind. The fix needs per-thread cleanup that runs at thread exit. A pthread key with a destructor gives exactly that. I create the key once with std::call_once on a new once_flag, next to the other once flags at namespace scope. After the sigaltstack call succeeds, I store the stack pointer with pthread_setspecific. The destructor first calls sigaltstack with SS_DISABLE and then unmaps the region. Disabling comes first so the kernel never refers to freed memory if a signal arrives during teardown. A thread_local object with a destructor could also work, but the pthread key fits the pthread-level code already here.

Edge cases: the key is created before the mmap, so an early failure return just leaves an unused key. On the failure paths the value is never set, so the destructor never runs for a stack that was never installed. pthread key destructors run only for non-null values, and the main thread's exit path probably won't call them, which is acceptable. I should also check whether anything else unmaps or replaces this stack, to avoid a double unmap. A test should start and join many threads that each call ensureFaultStack and check that the mapping count does not grow. It should also confirm that faults on such threads are still handled on the alternate stack.